When a pool task fails and is retried, it repeats work it does not need to and comes back too early. A large file whose combining request failed pays again for every chunk summary it already got, even though the file has not changed. A rate-limited service that asks for, say, four seconds is retried on the task's own shorter schedule, which wastes attempts. The log also records a retry warning before the wait, so a stop during that wait leaves a line for an attempt that never happens. Retries should reuse good chunk results for an unchanged file, respect the service's requested wait within reason, and log only attempts that are actually made.

Today `with_retry` computes each wait as `delay * 2^(made-1)` plus a uniform random part, capped at `10 * delay` and floored at zero. It writes the "Retrying … in … seconds" warning straight away and then calls `config.timing.wait`. The only stop it checks before an attempt is the task's own token. For a group of one, `summarise_group` hands off to `summarise_file(rel_path, config)`. Each attempt therefore starts from nothing and asks for every chunk again.

The rate-limit problem comes from where the retries run. The pool task's policy is meant to be the single retry budget, and the tests check that the client never retries on its own. So the client hands the 429 straight back, but the task's policy never reads the Retry-After or retry-after-ms it carried. I want the provider error to keep the wait the service asked for, read and believed exactly as the client's own retry path reads it. That means retry-after-ms takes precedence over Retry-After, a zero counts as no request, and anything over a minute is ignored. I also want a helper that can find that wait through nested exceptions, because callers wrap provider errors in their own. `with_retry` then takes the larger of its own wait and the service's.

I take the larger rather than replacing one with the other, or capping the service's wait at `10 * delay`. Coming back before the service is ready just spends an attempt. A short Retry-After still leaves the policy's own backoff in charge once it grows past it: Retry-After: 2 gives waits of 2.0 then 2.5. A header asking for an hour is treated as if no header had been sent, so the policy's 1.5 and 2.5 apply.

For logging, I keep the details of the next retry (wait, error type, message) after the failure and write the warning at the top of the loop. That happens after the stop check and just before the attempt goes out. A stop during the first wait then leaves no warning. A stop during the second wait leaves exactly one, matching one retry actually sent. While in that loop I also make it honour `config.stop`, not only the task token.

For large files, the chunk summaries that came back should survive across attempts of the same task. They must be dropped if the file changed in between, so they need to be tied to the file's content, probably through a digest of it. `summarise_file` and `summarise_group` take an optional kept-summaries pointer, and the group-of-one path must pass it through, otherwise a group of one would still pay again. The kept set probably lives in the worker, outside the retried lambda. I still need to check both `summarise_file_worker` and `summarise_group_worker` for this.

The tests should cover the following. With three chunks and the second failing once, plus a failed first combine, a single-file task and a group of one make four chunk asks and two combine asks. The record ends up complete, the last combine prompt holds all three chunk summaries, and there is one wait of 1.5. Editing the file between attempts makes six chunk asks. Through the real client, the expected waits per case are 60/60, 2.0/2.5, 4/4 for retry-after-ms, and 1.5/2.5 for a 3600-second header. A simulated seven-second rate-limit window, with a clock moved only by the waits and guarded by a mutex, gets through on the third attempt after waits of 4.0 and 4.0. Finally, the warning count should equal the number of asks sent minus one.